A package fetched with curl has its MD5 checked, but nothing is held between that check and the moment the package is used, so the installer may later run something other than the bytes that were checked. The check should read the saved file itself, keep it held once it passes, and report its notes the same way across the download paths. The curl path keeps its single retry.

Today `dlThreadFun` compares the URL's MD5 with `m_Client.Digest()`, a hash computed as the bytes were written. It falls back to `GetFileMd5(m_SavePath)` only when that hash is empty. The result goes through `JudgeDownload` with curl-specific `kDigestNotes`. The streamed digest describes what passed through the writer, not what sits on disk, and the file is let go as soon as the verdict is in. The multi-part downloader keeps its own `Md5Pipeline` for part 0, and the system downloader has its own copy of the comparison, so there are three variants of one rule.

I'd rather have `JudgeDownload` open the file at `m_SavePath`, hash it, and hand back a `platform::HeldFile`. On `kComplete` it goes to `KeepVerifiedPackage`, so what is used later is exactly what was hashed. Tagging notes with L"curl" replaces the per-downloader string tables. The retry policy becomes explicit: `kOnce` for curl, `kNever` for the system download. The streamed hasher is then dead weight and goes away in the multi-part code. Tests should pin a mismatch failing and the retry firing at most once for curl and never for the system path. They should also check that the file stays held after a pass.